Colleagues who share one company address (behind its NAT) get slowed together. When many of them sign in within a short while and a few mistype once before sending the right code, the address's failure count soon passes its allowance. Every later sign-in from that address then waits, and a right code can queue behind people who came after it. Honest mistypes that are corrected should stop counting against the address. A guesser working through many ids should still be slowed, and more so the further over he goes. Within its allowance, an address's attempts should be checked in the order they arrive.

Right now an address key keeps a single failure count across every id tried from it and compares that count with one allowance. The count clears only when Forget has passed since the key's last failure, and the whole key clears on a pass only once no other lane is failing. For the address key the lanes are the ids. So a colleague's right code after a mistype does not take that mistype back while someone else at the address is still failing. Among hundreds of people, a handful of mistypes is enough to push the address over and slow everyone. Dispatch also always puts failing lanes behind the others. That means a colleague who mistyped and then sent the right code waits behind people who came later, even when the address is nowhere near failing.

I want the address to count per id. Each id's failures count from its last right code from that address, and only within Forget of that id's own last failure, not the key's last. Two allowances decide when the address is slowed: one for the number of failing ids and one for the total number of failures. The address is slowed as soon as it is over either one, and the delay grows with whichever excess is larger. A single allowance on failures alone cannot tell one person mistyping three times from three people mistyping once each. A single allowance on ids alone misses one id being hammered. Dropping the address key altogether would lose the limit on spraying one code across many ids.

A right code on an id should take that id's failures off the address. That is how corrected mistypes stop counting. But a guesser who owns a valid id must not be able to clear his guessing by signing in with it again and again. So a pass must not reset the address wholesale, and a pass on the guesser's own id must not leave the address below where his failures put it. The cases I pin show both sides: four ids failing, one of them failing twice and then passing, ends with no delay. Five ids failing, then the fifth passing twice, still gives a two-step delay. The exact condition under which a pass uncounts an id is what I have to get right in the implementation, and these cases fix it.

Per-id expiry means each id's failures expire on their own schedule. I keep an earliest-expiry time on the key so that I do not walk every lane on every check. When a lane's failures are forgotten or taken off, the failing-id count and the failure count must fall together. When MaxLanes forces idle lanes out, expiry has to run first, so that a lane whose failures are being dropped is uncounted rather than left counted. Dispatch should treat a lane as failing only while its key is failing. Below its allowance, the address's lanes then go strictly in arrival order. The id and password keys keep their present ordering, since they are failing whenever they have failed at all.

The settings need a second field for the failure allowance next to AddressAllowance. The integration test helper that sets AddressAllowance to zero has to zero the new one too. The header comment has to say that an address's lanes are its ids.

In this test file, the ordering test becomes a set of cases. An id key and an address with zero allowance keep "N1".."N4" before "Failing". An address with allowance 3 keeps arrival order, with "Failing" first. A second table-driven test, with allowances of 3 ids and 6 failures, checks the next check time in each case. One code on three ids is fine and on four is slowed. Six failures on two ids is fine and seven is slowed. Five ids with nine failures waits four. The colleague and guesser cases are covered, and so are the Forget cases. P1 at -95 s is forgotten by 10 s, but not if it failed again at -50 s.